The price-transform indicators in this file cannot have their running state saved and restored. These are the typical, median and average prices, weighted close, the Heikin-Ashi family and three-line break. Other indicators across the library are gaining that ability, so a user who checkpoints a pipeline and resumes it later finds these blocks cannot take part. The stateful ones here include the Heikin-Ashi candle chain, the smoothed variant, the Heikin-Ashi oscillator and three-line break. After a restore, each of them should continue exactly where it left off, giving the same outputs as an uninterrupted run.

The four pure transforms (TypicalPrice, MedianPrice, AvgPrice, WeightedClose) compute each value from the current candle alone through map_block or a direct formula. They keep nothing between calls. The Heikin-Ashi pieces do carry state. HeikinAshiBuilder keeps prev_ and has_prev_ so it can derive the next open from the previous HA candle. HeikinAshi wraps a builder plus an extras_ buffer. SmoothedHeikinAshi runs four smoothers (open_, high_, low_, close_) in front of a builder. HeikinAshiOscillator pairs a builder with an ema_. ThreeLineBreak holds lines_ and dir_. None of these can currently take part in the state serialisation the other indicator files are picking up.

The convention in those files is a templated state_io(Io&) member that passes fields to io(...). It can also use io.same for construction parameters, and at_most or up_to for bounded counts. I'll follow it rather than invent a separate save/load pair. Because the Io visitor recurses into members, the composites reduce to listing their parts. That requires HaCandle and HeikinAshiBuilder to expose their own state_io. HaCandle lists its four doubles. The builder lists prev_ and has_prev_, so the outer classes can pass ha_ as a single member.

The stateless transforms still need an empty state_io so generic code can treat every indicator uniformly. I'll add a short comment saying each value depends only on its candle, so the empty body doesn't look like an oversight.

Edge cases: the constructor arguments of SmoothedHeikinAshi and ThreeLineBreak feed period sizes for open_ and the other smoothers, and for lines_. Since those members are visited as nested objects, I expect their own state_io checks the stored period against the configured one. That still needs a look, because a mismatch should fail rather than silently resize. dir_ is written out as-is. If it is an enum or a small signed value, I should check that the Io machinery refuses out-of-range values on read, or ThreeLineBreak could resume with a direction it never produces. has_prev_ being false with a stale prev_ is harmless, because the builder ignores prev_ until it is set.

A test should run each stateful indicator over a candle sequence, snapshot midway, restore the snapshot into a freshly constructed instance, and feed the remainder. The outputs and extras must match the uninterrupted run bit for bit. It should also cover a snapshot taken before the first candle, where has_prev_ is false. Restoring into an instance built with a different period should be rejected. For the stateless four, a round trip should simply succeed and change nothing.